When a headless run records its output, a stopped, failed or cut-short run still finishes its recording as if it were whole. One example is a full disk while writing. An offline render of a file whose sound never dies away is also cut at an arbitrary tail length. The recording should be started and checked before playback begins. A write failure should end the run. At finish, a file that did not play to its end should be reported as incomplete.

Today runHeadless loads the file, starts the session and then plays in one of three ways: renderOffline, the real-time playback loop, or session.run. It ignores how any of them ended. finish() takes no argument, so it cannot tell a played-out file from one that a signal stopped. Nothing starts the recording here or watches it for write errors. The playback loop keeps polling even after the recording has gone bad. renderOffline returns void and also quits after a fixed 30-second tail, so a truncated render looks the same as a complete one.

My plan is to start the recording right after a successful load, passing stopFd so a failure can wake the waits the way a signal does. If it does not start, the run exits with status 2. renderOffline will return a RenderEnd, and only Played counts as complete. The playback loop will also stop when recordingFailed() is true, and completeness there means playedOut(). A routed-input run has no end of its own, so it stays complete whenever it is stopped, and so does the GUI. That needs finish(bool) and startRecording added in the system code, and the GUI has to call both. Tests should pin down that a stop or a write failure during playback passes false to finish, and that a full playout passes true.